Reminders only reach the user while the app is open. Once it is closed, nothing delivers them as desktop notifications, and nothing brings delivery back at login. The app should keep a separate background delivery agent in step with the stored reminders, so that reminders arrive with the app closed. Screenshot, timing and test runs must not touch the user's agent or autostart entry.

Right now main() sets up the window and services. Nothing tells a separate delivery process that reminders exist or have changed. The agent program is its own binary that reads the notification store. The app has to start it while any reminder is on, nudge it to plan again after every change, and keep a login autostart entry only for people who use reminders. I'll wrap that in a ReminderAgentControl. It takes the agent program's path, found beside the application's directory through findAgentProgram, and the autostart path from Paths::reminderAutostartPath(). It's fed the full reminders list each time, so it can decide on start, nudge and autostart by itself. That's simpler than letting main() track individual changes.

I create it only when the run is interactive, so harness, selftest and screenshot runs never spawn an agent or write an autostart file. It follows AppSettings::remindersAssigned. Since AppServices now reloads settings when another process commits, a reminder changed from the terminal probably reaches the agent too, though that needs a look. A one-off call about 1.5 seconds after startup covers the already-stored state without holding up the first frame. The control is held in a unique_ptr in main, so the lambdas that capture it stay valid while the app runs. A test should pin down that turning the last reminder off removes the autostart entry and that a non-interactive run leaves it untouched.